Sprites drawn with alpha blending always blend, even when the texture is fully opaque, untinted in alpha and laid exactly texel for pixel on the screen. Blending then only returns the texture's own colours, and on the software driver it is costly. Such sprites should draw without blending, while see-through or transformed sprites still blend correctly.

The sprite batch needs to know whether a texture is fully opaque so it can skip blending. This file gives it that answer: it builds textures from image data with Texture::FromImage, and it replaces pixels with UpdatePixels through glTexSubImage2D. Neither path records anything about alpha today. I'll give the shared TextureObject an opaque flag and compute it once, when texels arrive. That is cheaper than scanning on every draw. I'll compute it here rather than in the batch because this is where the bytes are at hand.

In FromImage I'll only trust Rgba8 images, since other formats may not have an alpha byte at offset 3. I'll check level 0, and only after confirming its byte buffer holds width × height × 4 bytes, so a short buffer can't be read past its end. UpdatePixels always writes the full width and height at level 0, so it recomputes the flag from the new rgba data. That way a texture that gains a clear texel stops counting as opaque. The scan is a small helper that looks at every fourth byte.

A test should draw these cases in one batch and check that only the plain one skips blending:
- an opaque texture laid texel for pixel
- a texture with one clear texel
- an opaque texture with a half-alpha tint
- an opaque texture half a pixel off the grid

The clear texel should show the green beneath, the tinted sprite should come out half red over the green, and the off-grid sprite should filter red and blue into purple.